The preachers screen does not work properly once the application runs in a language other than English. If a save is refused because the last name is missing, the focus only goes back to the last-name box when the error text contains the English words "Last Name", so a translated message leaves the user with no field to correct. The labels in the "their version" display and the delete warning are also fixed English strings that translators cannot reach. All of this should follow the chosen language, and a refused save should still put the cursor on the right field.

Right now checkFields calls m_record.Check(), and when that fails it takes InfoMsg() and searches it for "Last Name" to decide whether to pass txtLast to reportCheckFailure. That only works while the message is in English. When clsPreacher's messages are translated, the search finds nothing and the focus hint becomes nullptr. Parsing user-facing text to recover program state is the real mistake. As I understand it, the last name is the only field Check validates here, so the record itself can tell me what went wrong. I will test TrimBlanks(m_record.LastName()).isEmpty() and hand back txtLast in that case. The message is still passed through unchanged for display. A short comment should say why I no longer look inside the message. I should confirm that Check trims blanks the same way, so a last name made only of spaces still points at the field.

The remaining strings only need to be exposed to translators. The field labels in theirVersion and longLabel move from QStringLiteral to tr(). deleteWarning becomes one tr() call over adjacent string literals so translators get a single sentence, not pieces. Object names and other internal identifiers stay as literals.

The same pattern exists on sibling screens and should be fixed together. Publishers can drop its fieldForMessage helper and the header declaration for it. Illustrations tells name from text by looking at the fields. Series has to pick year or name from the record, not from text matching. The generic "Buttons" accessible name also needs tr().

A test should run Check on a preacher with a blank or all-spaces last name and confirm the focus target is txtLast whatever InfoMsg says. It should also confirm that a failure with the last name present gives no field.